The About box and the device window learn what the built-in synth is doing by asking for "the one open built-in synth". That global lookup ties the status to a single port that registers itself, and it can't be asked about a particular output. The status should come from the output actually in use, so the About box shows that output's SoundFont and audio driver.

Right now aboutText calls platform::builtInSynthStatus() itself. That function reads a file-level openPort pointer guarded by openPortMutex. The pointer is set when a SynthPort opens and cleared in stop(). The same mutex also guards soundFontFile_. So the status is global state, and any caller gets whichever synth last registered, not the one behind a given handle. The device window and the tests use the same call. My plan is to make the status a per-backend query, synthStatus() on the backend, reached through the gateway and through midiOutSynthStatus(handle). SynthPort then guards its own soundFontFile_ with a member mutex. The status struct moves into its own header, synthstatus.h, so the dialog code includes it without dragging in the synth backend.

For this file, I would rather have aboutText and showAbout take the status as a std::optional<platform::SynthOutputStatus> argument than have them reach into the gateway. That keeps aboutText a pure function of its inputs. The caller, which holds the gateway, passes in what it knows. An empty optional still means there is no built-in synth, and then only the MIDI output line appears. Every caller of showAbout still needs updating. Tests should pin two cases: with a status, the text lists the SoundFont path and the driver; with nullopt, it lists neither. The synth tests should check that a handle reports nothing once it is closed.